Both the Windows and POSIX paths of the host layer keep a copy of the logic that remembers a path in a fixed table of slots. The table exists so that the signal handler can delete those files later without allocating. The two copies differ only in character type and in the copy call they use, so every fix has to be made twice and they can drift apart. The code should be tidied so this slot-filling behaviour is written once and shared by both platforms. host_remember, host_forget and host_remove_remembered must keep behaving exactly as they do now.

Right now each platform defines a static g_remembered array of HOST_REMEMBERED rows. On Windows the rows are wchar_t[32768] and on POSIX they are char[4096]. Each platform also has its own host_remember. That function rejects a path whose length is greater than or equal to the row size and returns -1. Otherwise it scans for the first row whose first character is zero, copies the path in including its terminator, and returns the index, or -1 if every row is taken. The Windows version first widens the path and copies with wmemcpy. The POSIX version copies with memcpy. Apart from that the two bodies are the same.

I want one static function template that takes the slot array by reference as Char (&)[HOST_REMEMBERED][N] and takes a std::basic_string<Char>. Passing the array by reference lets the compiler work out N, so I no longer need the sizeof arithmetic that each copy does today. I copy with std::copy and write the terminator myself instead of calling memcpy or wmemcpy, because std::copy works for either character type. That needs <algorithm>. The template has to sit outside the #ifdef _WIN32 block so both branches can use it. Each host_remember then becomes a single line that forwards g_remembered and either wide(path) or path.

The checks must stay the same. The length test is path.size() >= N, which keeps room for the terminator, and a free slot is still one whose first character is zero. An empty path still fits and gets written as just a terminator. That leaves its slot looking free, which is how the current code behaves too. I also move host_forget below host_remove_remembered in both branches. Its body does not change.

Nothing in the signal path changes. host_remove_remembered still walks the fixed buffers without allocating. The template only runs in normal code, so it may take a std::basic_string.

A test should check four things. Remembering fills slots in order. A path of exactly N-1 characters is accepted and one of N characters returns -1. host_forget frees a slot so it can be used again. A full table returns -1. On Windows it is also worth remembering a non-ASCII path and confirming that host_remove_remembered deletes it.